In the calibration dialog, dragging a line over the micrometer picture does not drive the dialog. The distance label and the computed spans do not follow the line as it is drawn. The fixed-axis choice (none, horizontal, vertical) probably never reaches the drawing, so the line is not held to that axis. Changing the real length or the ruler checkbox redraws the scale but not the line and its label.

The wanted behaviour is this. While calibrating, a line drawn with the mouse updates the distance and spans live and keeps to the chosen axis. Changing the length or ruler visibility redraws both the rulers and the line. The distance label starts as "0.00", in the same format it shows later.

Today the dialog keeps its own CalibrationAxis. RG_FixedAxisClick, FormActivate and FormClose set it, but the video component builds its click view in ClickViewOf from the client and surface sizes only. The axis therefore probably never constrains the rubber band. CalibrationLineChanged reads g_DrawData.CalibrationPixels, computes spans, updates the display and then calls StartDrawScale(2) when calibrating. The only callers I have here are the length spin box and outside code. The existing flow test even writes CalibrationPixels by hand and calls CalibrationLineChanged itself, which points to the missing link: nothing turns a real mouse drag into that call.

The drag lives in the component, so the component should say when the line moved. It already knows when a calibration line is being drawn: the global calibrating flag and the line shape type. I want it to compute CalibrationPixels from the drawn line on every rubber-band move and on the finishing release, then emit CalibrationLineMoved. In BuildControls the dialog connects that signal to CalibrationLineChanged, next to the other connects. The component has to exist before that connect; I should confirm it is created earlier in BuildControls. I could poll or call back through a pointer to the dialog, but a signal matches how the other controls are wired, and it keeps the component free of any knowledge of the dialog.

The axis moves to the component as a public CalibrationAxis, with the same 0/1/2 meaning. ClickViewOf uses it only while calibrating, so ordinary measuring never sees a stale axis. The dialog then writes VideoCameraDS1->CalibrationAxis in RG_FixedAxisClick, FormActivate and FormClose, and the dialog's own member goes away.

Redrawing needs care. If CalibrationLineChanged kept calling StartDrawScale(2), every mouse move during a drag would redraw the scale underneath the rubber band the component is painting in alternating layers. The component now redraws the rulers itself, into MeasureBackground, with the new spans, so the dialog's handler only recomputes and shows numbers. The dialog still has to redraw when the user changes something other than the line. A new length changes the spans and the line's label, and toggling the ruler changes what is shown. For those cases a small private RedrawLine calls DrawUndoRedo, but only when calibrating_ is set, because that redraws the rulers and every shown shape on the live picture's overlay. CSpinEdit_RealLengthChange calls it after CalibrationLineChanged, and CB_DisplayRulerClick calls it instead of StartDrawScale(2).

ST_Distance starts at "0.00" so the label's first text already matches the two-decimal values it shows after a line is drawn. The header comment on CalibrationLineChanged should say that the component draws the line it changed. The component's header gains CalibrationAxis, the line-drawn helper and the signal.

The test should stop faking CalibrationPixels and drag with the mouse over the simulated micrometer's marks on the live frame. It should type lengths that match the chosen marks and check the distance text for several mark pairs (for example "500.00", "100.00", "400.00"). It should also check that the resulting horizontal and vertical spans come out the same whichever marks the line joins, and that the scale file is compared against its earlier contents. Axis-constrained drags with and without Shift are worth covering too.